The CSV fuzz target constructs a fresh password table widget for every input that reaches the export/re-import round trip. Building that widget costs more than parsing the input, so fuzzing throughput drops sharply on exactly the inputs that exercise writing. The harness should do the same round-trip check (export, read back, compare every field) at a much lower cost per input.

Right now the round trip creates a `PasswordTable` on the stack inside the loop. It sets its `passwords` to `passwords.mid(1)`, writes it with `CsvParser::writeFile` to the temporary export path, reads it back, and compares sizes and every field up to `Password::FIELD_IDS_COUNT`. It aborts on any mismatch. The widget is constructed and torn down every time, and that dominates each run. The harness already keeps process-lifetime state in function-local statics: the temporary directory, the export path, and the application from `FuzzApplication::ensureApplication()`. The natural fix is one more static, a table created once after the application exists and reused.

I allocate it with `new` and never delete it. A static `PasswordTable` object would be destroyed at exit, probably after the application has gone, and tearing down a widget then is risky. Leaking the pointer avoids that ordering question. Reuse is safe only if nothing besides `passwords` carries over between inputs. I overwrite `passwords` in full each time, and the comparison reads from that same member, so stale rows cannot leak into a later check. Whether `writeFile` depends on other table state, such as sorting or visible columns, still needs a look. If it does, that state has to stay constant across runs. The fuzzer's own abort checks already pin down the behaviour. A useful extra check is that two consecutive inputs of different lengths both round-trip cleanly.